The word "spec" means several different things in the interval code. It names the interval record nested inside a seasonal interval record, the template parameter of the shared interval helpers, and local variables and constructor arguments that hold a whole seasonal record. Reading code like a seasonal record's spec field, or a variable called spec that is actually the outer record, is error-prone. I want one consistent vocabulary that matches the comments, which already talk about "interval records", so the layering is obvious at a glance. Behavior must stay exactly the same.

The helpers in this file are `is_working_day`, `working_days_per_week`, `working_day_number`, `move_working_days` and `effective_multiplier`. Each is a template over a parameter called `Spec`, and each takes a pointer to it. They only read its `weekend` and `multiplier` fields, so the comment can say they accept either IntervalSpec or WideIntervalSpec. Elsewhere, SeasonalIntervalSpec holds its inner record in a member named `spec`. RowAccess and `open_data_set` also name their SeasonalIntervalSpec argument `spec`, which produces expressions like `spec->spec.multiplier`. That double use is the source of the confusion.

I'm going with "interval record" because the comments already use that phrase. In this file I rename the template parameter to `IntervalRecord`. I don't use `Interval`, since the function parameter is already `interval` and the two would differ only by case. I also leave the type names IntervalSpec, WideIntervalSpec and SeasonalIntervalSpec alone, because renaming them would spread far wider than this clarity fix warrants. Renaming a template parameter doesn't affect deduction or any call site, so this file's part is purely cosmetic.

The rest of the work is in the other files. The SeasonalIntervalSpec member becomes `interval_record`. Every access follows, including `cycle_view`, `multiplier_of`, `normalize_scaled` (whose local reference gets the same name), the RowAccess constructor, and `find_intervalds_entry` and `load_custom_interval` call sites. Any remaining `->spec` or `.spec` use elsewhere in the project still needs a search, because the build will fail on missed ones. That failure is a useful check in its own right. No new test is needed, since behavior is unchanged. The existing tests for working-day arithmetic, multiplier clamping below 1, and cycle and custom-table lookup should pass untouched, which confirms the rename altered no logic.